While a print job searches for the smallest paper that fits its pages, its progress dialog still reads "Pages printed" or "Pages prepared" with a count. That misleads the user. During the search, the dialog should say it is looking for a paper that fits the pages.

Today ProgresoImpresion has only one label. Rotulo builds "Pages printed: %1" or, for a preview, "Pages prepared: %1" from the count of pages written. The paper search weighs papers by drawing the pages again, so the same dialog keeps showing a page count that has nothing to do with what is going on. I want a scoped marker, BuscandoPapel, that sets a flag while it lives and clears it in its destructor. It is an RAII object, not a pair of begin and end calls, so an early return or an exception in the search cannot leave the label stuck. I delete its copy operations.

Rotulo then picks between TextoPaginas and a static TextoBusqueda. When the marker is built and the dialog already exists, it updates the label right away. Muestra has to make room for both texts, not only the widest page label, or the dialog could resize or clip when the label changes. A test should set the times to 0 and read the dialog's label from inside the legibility callback while the search runs, expecting the search text.